A level can be loaded with goals that make no sense: a time, entities or efficiency goal left at -1, or goals out of order, such as gold worse than silver or efficiency above 100. Nothing reports this. Such levels grade oddly, because the tally counts against the goals while the medals may give nothing. Loading a level should say what is wrong with its goals, one line per goal.

Today readLevelText fills LoadReport with the rows it read and the lines it skipped or mended. It never looks at info.timegoal, info.entsgoal or info.effgoal once they are read, so a level with an unset goal or a reversed order loads without complaint. I want a check that takes a LevelInfo and returns one line per bad goal set. The load can then store those lines in a new goals vector, separate from skipped. A bad goal is not something the reader skipped or mended; it is a fault in how the level was authored, and mixing the two would confuse both.

Time and entities are lower-is-better, so they need 0 <= gold <= silver <= pass. Efficiency is higher-is-better, so it needs 100 >= gold >= silver >= pass >= 0. If any of the three values is -1, the set gets only the "not all set" line and the order check is skipped, so the same set is not reported twice. The message should quote the three values. Tests should cover a well-made level returning nothing, a single -1, equal values passing for both directions, efficiency 101 failing, and a reversed time set failing.